The UI tests work out the text a converter box should show by calling the conversion engine directly. That skips the path the app itself uses to turn typed text into box contents. The expected texts should come from the same path the app uses, shared across the test files, so that the tests and the app cannot quietly drift apart.

Today Expected in this page test cuts the typed string to 100 characters, runs it through ReadNumber and ConvertValue, and then formats the result with ResultToText into a fixed char buffer. The keyboard test does a close variant but parses with atof, which may not read input the way the app does. Each file keeps its own copy of this, and none of them goes through how the app fills a whole tab from one typed box. So any difference in parsing or formatting can make a test agree with the engine while disagreeing with the screen.

I want one harness helper, TypedTexts, that takes a tab, a source box, the typed text and the options (notation, decimals, noTrailingZeros). It returns the texts for every box in the tab, and the caller indexes the target box. A sibling, ConvertedTexts, does the same for a numeric value.

The 100-character cut stays at the call site, with a comment noting that the page reads at most that many characters. With this, the test files drop their includes of the engine's conversion, number-reading and formatting headers.

One thing still needs a look: the helper has to give the same text as the old path for plain digit input. If it does not, a failing test could come from the helper itself rather than from the app.